The two error messages printed by the versions listing, one for an unreadable backup folder and one for a file with no copies, live privately in one source file. Other code, such as tests or other commands, should use the same translatable text rather than copy the strings.

Today RunVersions reports two failures through PrintError. It prints the backup-unreadable text when listing.backupReadable is false, and the no-copies text when listing.versions is empty. Both return kExitNoVersions. The two texts are constexpr pointers in the anonymous namespace, marked with QT_TRANSLATE_NOOP under the "talvenor" context. Nothing outside this file can refer to them, so any other place that wants to print or check the same message has to repeat the Japanese source text. The copies can then drift apart or be listed twice for translators.

I plan to drop the local constants and refer to shared ones, kBackupUnreadableText and kNoCopiesText, declared somewhere both this file and other code can include. PrintError stays as it is and still runs the text through Translate("talvenor", ...) and msg::Format with the path. The shared definitions must therefore keep the same "talvenor" context and the QT_TRANSLATE_NOOP marking, so extraction and lookup still match. Each text also has to keep a single %1 placeholder. A test should check that the unreadable-backup and no-copies cases write the formatted message with the path to stderr and still end with kExitNoVersions.